When `system/view/auto-sync?` is false and a script changes many faces in a window and then calls `show` on the window, the pending changes should be pushed to the platform in one batched update that covers every changed face, followed by a single repaint of the window. It should not take one update and one repaint per face. This keeps large windows responsive when they are redrawn after many changes, and the behaviour needs a scale test so it does not regress.

The scale test opens a window of 100 faces, each with its own font and a draw block. It views and closes the window 50 times and checks that fonts and render targets are given back. It says nothing about how `show` behaves when auto-sync is off. I want `show w` after 100 deferred offset changes to call `system/view/platform/update-view` once, with a block of all the dirty faces, and then `refresh-window` once. A per-face loop would mean 100 platform calls and probably 100 repaints. The show path probably needs to collect the dirty faces and pass the block in one call, and the platform's `update-view` has to accept a block as well as a single face. I still need to check how that side handles it.

To test this, I wrap `update-view` and `refresh-window` while the window is shown. The wrappers record the length of the block, or the word `face` for a single face, and the word `refresh` for each repaint, then call through to the originals. I nudge each pane face by 1x1 with auto-sync off, call `show w`, and expect the record to read `[100 refresh]`. Afterwards I restore auto-sync and the original functions before the existing unview and leak checks run, so those checks are unaffected.